A ball pinched between the rim and the wall, or wedged at a paddle, keeps answering contacts at one instant. Today the frame loop counts these still steps and stops sparks and sounds after the first one. The wanted outcome is that each surface throws its sparks and asks for its sound once per instant, however often it answers. The counting should come out of the frame loop and out of the detection info.

Right now RunSubSteps copies its stalled count into Info.StillSteps before each detection. TSystem::Update keeps FStillSteps and compares Info.Time against SameInstant (0.001 ms). It calls OnCollision only when the contact is not a repeat at the same instant. TDetectionInfo carries StillSteps, which Reset deliberately leaves alone. The trouble is that the suppression is keyed on time alone. A contact at a different surface within the same instant loses its sparks. The ball-side logic also has its own notion of "same instant", and the two can disagree.

The paddle and wall detection is moving to a place-based idea of an instant: SamePlace, StuckAfter and ClearDistance, plus a per-surface identity. So the frame loop should just call OnCollision every time. I'm dropping StillSteps, FStillSteps and SameInstant. The DetectionInfo reset test still sets StillSteps and checks that Reset keeps it, so that assignment and its expectation have to go. The wedge test should then pin down at most two bursts at the start, and matching counts of sounds and sparks.